In the hex editor, drag-starting and double-click handling misjudge which cell the mouse is over. Pointer positions are probably converted into the wrong coordinate space, so drags from a selection and double-clicks can hit the wrong cell or be missed. Both should act on the cell under the cursor.

Right now mouseMoveEvent and mouseDoubleClickEvent in THexEditorEx take the widget-relative event position and pass it through VisualPoint. The results feed IsOverSelection, which decides whether a pending left-button drag may start, and AdjustMousePoint, which turns a point into a THexCell whose Col and Row must not be negative. Both seem to expect a point in the grid's own coordinates. If VisualPoint returns some other space, maybe one shifted by scrolling or by header offsets, the cell lookup drifts. The drag check then fails or fires at the wrong spot, and a double-click can resolve to the wrong cell or to a negative one and return early.

The fix is to switch both handlers to GridPoint, which by its name maps into the grid's coordinates. I should check how MouseDown converts its point, because the press that sets dragPending_ and the later move have to use the same space. A test should double-click a known cell while scrolled and check that the cell is the one under the pointer. It should also confirm that a drag starts only when the move is over the selection.